When land use switches a landscape unit off before the run's last day, its loads totals come out as 0, even though its daily loads add up to thousands of kg C/ha. The per-unit run totals should agree with the unit's own daily output. Water volumes should still be those of the final day. Flux totals should be what the unit actually delivered over the days it ran, and 0 only for a unit that never ran. Anyone reading the totals table is currently told an active arable or forest unit contributed nothing.

Right now StoreLandTotals fills each unit's landTotals row from landStateDaily on the last day of the run. It clears the first kLandTotalsCleared entries and copies the kLandVolumeCount volume states from day `last`. It then takes the running-total states from that same day and multiplies them by kKgPerKm2ToKgPerHa. That works for a unit that is active on the final day. The land model does not store states for a unit on days it is switched off, though. So for a unit that stops early, the row at `last` holds nothing for the running totals, and its loads totals read 0. Its daily fluxes, which are deltas since the previous active day, still sum to real amounts. That mismatch is the bug.

The fix is to read the running totals on the unit's last active day rather than the run's last day. LandModel already tracks `lastActiveDay` per unit in `carry_`, so I'll expose it through a small const accessor, LastActiveDay(unit). It returns -1 for a unit with no carry entry or one that never ran. RunLandPhase will copy these values into a new `lastActiveDay` vector on LandPhase after `land.Run`. RunInstreamPhase will pass that vector to StoreLandTotals, whose signature and header comment change to match.

I considered summing landDailyFluxes inside StoreLandTotals instead. Reading the running-total state is closer to the existing logic and avoids a second source of truth. The test can then check that both routes agree. I also considered back-filling states for inactive days in the land model, but that would change what landStateDaily means for switched-off days, which is a broader change than this.

The edge cases are these:
- The volume entries should stay at the last day, since that is what the totals always reported.
- A unit that never runs gets lastActiveDay of -1. It should skip the running-total copy and keep the zeros from the clearing loop, as long as that loop covers the running-total range. I'll check that kLandTotalsCleared does.
- A unit that pauses and resumes, like a forest resting over winter, has its last active day equal to the final day, so nothing changes for it.
- Indexing with -1 must never happen, which is why the skip comes before the copy.

The test goes in the model-run tests. The Catchment helper gets an optional CLandSeries pointer, which sets `inputs.landUseSeries` and turns on `switches.useLandUse` when it is given. The land-use file is loaded with 3 units. Reach 103's arable unit stops on 1 June 2005, 102's forest pauses over the winter of 2004, and at 101 the arable unit never runs.

For every set and unit, the test checks two things. Totals 0..2 must equal the DirectRunoffVolume-based states on the final day. Entries 3..23 must equal the sum of the corresponding daily fluxes, within a relative tolerance scaled by the summed absolute values. It also pins the three scenarios directly. Totals entry 4 is positive for unit 2 at "103" and for unit 0 at "102", and exactly zero for unit 2 at "101". The test needs CLandSeries.h and LandPhaseDerivatives.h for the state index.